The stocktake tests for the till cover only small hand-built fixtures, never the shipped sample data, where real till sales, card rows, a production issue and cost changes all mix. I want one check on a copy of the sample, typed in the new year. It should confirm two things. First, a till sale from the shop window is counted right at a past day's end, both before and after the till's lines are carded, so that correct counts raise nothing to post. Second, a year-end count entered after a new-year purchase has changed the cost is still valued and journalled at the year-end cost and date.

The tests in this file already check, on a fixture, that a till's sale and a till's return are treated as the shop window's movement. They check this whether the card was updated before the count or between the count and its posting. The fixture is small and built for the case, so it cannot show that the same logic holds on the sample company. There, GLA-001 has card rows in the warehouse and a till sale from the shop window. BRS-003 has an issue to production on 14/12, and a purchase can move its average cost after the counted date. I want a test that runs the whole sample and checks figures I can work out by hand from it.

For GLA-001 the sample, as of 2 January 2027, holds 528 in the warehouse and 20 in the shop window. I assert those first so the rest of the arithmetic has a firm base. Since 9/12 the card rows take 12 out of the warehouse and the till takes 40 PCS (2 DUS) out of the shop window. So quantityAtDayEnd for 9/12 should give 540 and 60. I run the check twice: once with the till's lines still waiting, and once after cardCashierLines inside whenAgreed. A count stored at those figures should give a beda of 0 in both passes. A recap over the item's group, for either place, should then contain no row for GLA-001.

For the cost case I want the purchase to go through savePurchase with a full PurchaseDocument, not through rows written into the tables by hand. The point is that the real average-cost path moves hpp. I build 100 KG from S003 at 12,800 with no tax, no freight and no payment, and set the totals to match the line. I then assert that hpp is (975 × 12,200 + 100 × 12,800) / 1,075. Next I store a count of 970 on 31/12. At that date the item held 1,075 − 100 = 975, so beda should be −5. The cost to use is 31/12's 12,200, not today's average. The production issue of 14/12 carries no cost, so the valuation has to step over it when it looks for the cost in force.

The recap over the rice group will probably also pick up other sample items, so I filter it down to BRS-003 before posting. Only this count should reach the journal. The row should show hpp 12,200 and kredit 61,000. For the accounts I take the first detail account in the BIAYA group for the loss and in the PENDAPATAN group for the gain. That saves me from hard-coding account numbers that the sample might rename. postStockTaking should then give a journal dated 2026-12-31 with a total of 61,000.

runSampleSignedInAsAdmin leaves a signed-in state behind. I call resetLoginState at the end so later tests do not inherit it. This needs the login-state header, plus the format header for formatStandard and the purchase-save header. The new test does not use the fixture, so I put it in its own anonymous namespace block after the existing ones.

The test pins down the quantities at 9/12's end, the zero differences in both passes and the empty recap after them, the new average cost, the −5 difference at year end, the year-end unit cost and value in the recap, and the journal's date and total. Messages are recorded so that a dialog raised along the way does not block the run.